Case-insensitive name matching is written out separately in several platform sources: field lookup in the table code, file lookup, work-area aliases, field-name upper-casing and key-expression compaction. The copies differ slightly, and key compaction uses the locale-aware `std::toupper` while the others fold only ASCII. I want one ASCII-only rule used everywhere, so names match the same way no matter the locale. The typed table getters each repeat their own type check and copy the field text before decoding it. They should share one checked read of a field's stored bytes.

Today `Table::fieldNumber` matches names with a private `sameNoCase` that upper-cases ASCII letters by hand. The same comparison is written differently for file lookup and for work-area aliases. Key-expression compaction goes through `std::toupper`, which depends on the locale, so a non-ASCII byte could fold in one place and not in another. I am moving the folding into one shared header of ASCII-only helpers, a comparison and a single-character upper-case. Each of these sources then includes that header and drops its local copy. It is a small header rather than a member of some class because the callers have nothing else in common.

In the table code, `getText` builds a `std::string` from `impl_->record` at the field's offset and length. `getNumber`, `getDate` and `getLogical` each call `impl_->field` twice, fail with their own message on a wrong type, then call `getText` and decode that copy. I am adding one `Impl` method that checks the field number through `field`, applies an optional type check, and returns a `string_view` into the record. `getText` copies that view into a string, and the typed getters decode it directly. The number check still runs first, so a bad field number fails as it does now, before any type comparison.

A few edge cases need care. The view points into `record`, so it is only valid until the record changes. Every getter decodes it at once, so that holds. The type error now reads "has another type" instead of "is not numeric", "is not a date" or "is not logical". Any test or caller that matches on that text has to be updated.

`decodeNumber` and `decodeDate` must accept a `string_view`. If they take `const std::string&`, they will not bind to one implicitly, and I will have to change their signatures. `getLogical` reads element `[0]` of the view. On an empty `std::string` that gave the terminating null, but on an empty `string_view` it reads out of bounds. I need to check that layout validation rejects logical fields of length zero, and the fuzzer's read-everything pass should catch a case I miss.

Tests should pin down several things:
- `fieldNumber` finds a field whatever the letter case, and returns 0 for an unknown name.
- A typed getter on a field of another type raises `TableError` with kind `BadArgument`.
- `getText` returns exactly the field's length.
- Key compaction leaves non-ASCII bytes unchanged.